In select mode, pressing on the stroke of a line that is not the current one should make it the current line, and dragging should move the whole line by the drag offset. Other lines must stay where they are. This needs a regression test so it cannot quietly break.

The mouse-mode tests already use `WindowFixture` to draw lines, run commands and replay drags, then read back positions through `pos`. I want a case where the press lands on the body of a line's stroke rather than on one of its points. After two `drawLine` calls, `curLine` is 1. I then run command 40002, which I take to be the switch into select mode. The press at (180, 100) sits partway along the first line, between its endpoints (100, 100) and (300, 100), so only a stroke hit can pick the line.

The drag goes through an intermediate point and ends at (200, 130). That gives a net offset of (20, 30) from the press, so both endpoints of line 0 should land at (120, 130) and (320, 130). The test should pin down three things: `curLine` becomes 0, every point of the picked line shifts by the same offset, and line 1 keeps its position at (100, 400). That last check guards against the drag touching the previously current line.